The settings window writes menu.ini lines from its own hard-coded captions, option letters and line format. The host reads those lines back with a separate format, and the quoting worker keeps its own style table. The three can drift apart. The generated lines should come from one shared table of styles and one menu-line grammar, and they should read exactly as they do today.

Today menu_entries.cpp keeps five UTF-8 head literals that hold the caption and the fixed "Copy & Execute program" text. It builds each line with the exported style_line from a head, the program path, an option piece (made by target_piece for a style with an optional target), and the tail, then closes it with a quote and CR LF. The worker has its own Style enum and its own style_of mapping. The host parser describes the same item line in its own words. Nothing ties the captions and options to the worker's rows, so a change in one place is silently missed in the others.

I will drop style_line from the header. The generator will walk a small table of form styles that points into the worker's style rows for caption and option. It will write through the shared menu-line grammar, not through a private copy. One edge case needs care: the trailing blank after an option that has no quoted target. Tests should compare the generated bytes, the code-page caption included, with the current output for every tick combination.